When a dialog opens and the scripted actions run out, it closes on its default button straight away. A person at the screen gets no chance to act in it. I want a user to be able to keep acting in the dialog until it closes or they give up. Refused actions should be reported to them, and they should be told how the dialog closed. Queued actions should still count as they do now.

Right now `Play` runs the queued actions through `TakeActions` and then, if nothing closed the dialog, calls `CloseByDefaultButton`. To let a person answer, I add an optional user to the queue, set through `SetUser`. Between the queued actions and the default close, the queue asks that user for actions one at a time. Each time, it hands the user the dialog's current state as a `DialogRecord`. The loop stops when the dialog closes or `NextAction` returns nothing. `RecordOf(const OpenDialog&)` has to become visible to this file, so its declaration goes into the header. A user action that fails raises `ActionError`. I catch that and pass the message to `Refused` rather than ending the run, because a person can mistype an item id and should get to try again.

A user who gives up still falls through to the default button, and `Closed` is called either way with the final record. User actions go through `TakeAction` directly, so they probably don't count in `TakeOutcome`. The tests should pin down several things: what the user is shown, that they are never shown the dialog after it closes, the refusal text, the close notice, and that only queued actions count as taken.